Nothing checks what in-place editing looks like inside the real demo window. The existing editing tests drive the edit manager through the test fixture, but none opens the demo form set up like the main window, starts editing a task's title, types into the editor and looks at the result. I want a test that edits the third task of "Inbox" in that form and saves a screenshot mid-edit. It should confirm that the editor sits over that item's row and that pressing Escape leaves the caption unchanged. It should also fail, rather than hang, if the editor never appears.

The editing tests stop at the edit manager's state: timers running, items ended. None of them puts the list view inside a top-level form, and none looks at where the editor window lands or what it shows. The demo form is the closest thing to what users see, so I build the list view on a form made by `TDemoForm::Create`. I set it up with `SetUpLikeTheMainWindow`, add "Inbox" and "Work" groups, enable the edit manager, show the form and pump the application so layout and painting settle. That needs the application-test support header and the demo form header.

`item->Edit()` probably runs its own message loop until editing ends, so the test's actions have to run from timers. I use a `TimerScript`. Its first step asserts the editor exists, sets its text to a longer title and posts End. The next two steps are empty so the edit can lay itself out and repaint. The last step records the editor's screen rectangle mapped into the list view's client coordinates, saves `listview_edit.bmp` and posts Escape. The script's cleanup callback calls `EndEdit` and `StopEdit`. If a step fails or the watchdog fires, the edit still ends and the test does not hang.

While writing this I noticed `ResizeEditor` only sets the edit control's bounds. An edit control can stay scrolled horizontally after its caret moved, so a title that now fits may still show cut off at the start. I make `ResizeEditor` read the selection, move the caret home and then put the selection back, which scrolls the text to its start. The screenshot should then show the whole typed title.

The test should pin down four things. The watchdog did not fire. The screenshot has more than 20 distinct colours, which rules out a blank window. The editor's rectangle overlaps the item's row vertically, with the row taken from `GetDisplayRect` through `MapViewRectToWindowRect` so both rectangles are in window coordinates. After Escape the caption is still "Inbox task 3", which shows that cancelling throws away the typed text. I check only vertical overlap, not exact bounds, because the editor's horizontal extent depends on the text and the columns. Finally the form is freed with `gcl::Free`.